When the editor is opened on a running plugin, or when the host restores a session, the controls do not fully match what the plugin is doing. The header route is right on open, but the drum bus reverb and delay knobs, the pad inspector, the loop name and the slicer play state can be stale or blank. A loop whose file has gone missing shows nothing useful. BPM SYNC only follows the host tempo while the editor is open. The header SAVE button also silently overwrites an existing kit in the chosen folder. The editor should always reflect the processor, and saving over a kit should ask first.

Today the constructor only sets the route from `slicerOwnsKeyboard`. Everything else waits for the timer, and the timer reacts only to `stateRestored`. When that flag fires, the restore branch refreshes the drums panel from the kit. It sets the slicer file name only if the file exists on disk, and it mirrors the no-overlap and groove switches. It never touches the bus knobs or the play button. A freshly opened editor gets none of this, so it shows defaults until a restore happens. That is the real cause: the editor has no single path that pulls the processor's state into the panels.

I will fold this into one private method and call it from both places. The constructor calls it after `startDrumsPanel()`, so the panel is set up before I fill it. The restore branch calls it too. The method sets the route. It sets the bus knobs from the engine's `rvSize`, `rvMix`, `dlyTime` and `dlyMix`, and refreshes the kit. For the slicer it shows the file name whenever one is set, not only when it exists on disk. Failing that, it shows the missing loop from `getMissingLoop()` as a missing name, and otherwise it clears the name. It then sets no-overlap from the slice player, and groove and play from the sequencer. Dropping the `existsAsFile()` test matters. A loop whose file moved should show its name, or its missing marker, so the new Locate flow has something to act on. `locateMissing` also calls the same method afterwards, so one resolved file updates every control. Keeping a second, smaller refresh inside the timer would just drift out of step again.

BPM SYNC currently lives in the timer. It compares `clock.getBpm()` with `lastStretchBpm` and calls `requestStretch` when the two differ by more than 0.1. That ties tempo following to an open editor. The processor should own this with its own watcher, so I remove the block, leave a comment saying where the job went, and drop `lastStretchBpm` and its getter. `getStretchRequests` stays, since the editor still requests a stretch when BPM SYNC is switched on. The processor-side watcher still needs a look to confirm it uses the same threshold.

For saving, both SAVE buttons go through a helper. It runs the save at once when the folder has no kit.json. Otherwise it shows an async Replace/Cancel question and saves only on Replace. The dialog is asynchronous, so the editor may be gone by the time the user answers. The inner callback therefore checks the `Safe` pointer again before calling `saveKitFromHeader`.

Tests should cover several cases. Open an editor after setting the processor's bus values, route, groove, no-overlap and playing state, and check that each control matches. Check that a restore does the same. A loop file that is set but absent should show its name, a missing loop should show as missing, and no loop should clear the name. Saving into a folder with kit.json should not write until Replace is chosen, and saving into an empty folder should write at once.